`vekla-convert --data SLOŽKA` can point at the same working-files folder that an open Vekla window is using. The conversion then writes the window's files behind its back. It should refuse to run on a folder an open window holds, with a clear message saying which process holds it, that nothing was written, and what to do. A second conversion on the same folder should briefly wait its turn rather than fail. Separately, a usage error should print the full help text, not the short hint, and the help should describe the new refusal and exit code.

Today `convert` checks the kind and the import/export conversions. It then sets the fixed time and makes a temporary program directory, and runs against whatever `o.dataDir` names without looking at who else uses that folder. The window keeps its working files there too. Nothing stops the two from writing the same files at once, and the user gets no hint that they collided.

The fix is to take the folder's lock for the whole run. I keep a `std::optional<FolderLock>` in `convert`, emplace it only when `--data` is given, and take it before `SetNow` and the temporary directory, so a refusal happens before anything is touched. A new helper, `takeDataFolder`, first makes the folder with `QDir().mkpath`, because a lock cannot sit in a folder that does not exist. If `take()` reports anything other than `Take::Held`, the run goes on. That covers both getting the lock and being unable to make one. An unwritable folder is better reported by the run's own writes than by a vague lock error. The lock object lives until `convert` returns, so it is probably released by its destructor. That needs a check in the lock's code.

When the folder is held, I read `holder()`. A holder with an empty host and our own program name is another conversion. Conversions are short, so I wait for it with `waitAndTake(kWaitForConversion)`, which is 60000 ms. Anything else I treat as a window. I considered failing at once for every holder, but two scripted conversions on one folder would then fail for no good reason. Waiting on a window makes no sense either, since it stays open indefinitely.

The edge cases each get their own message, and each ends with "Nic nebylo zapsáno." A lock file whose holder cannot be read names the folder and the lock file. A conversion that does not finish in time gives its pid and the wait in seconds. A window gives its pid, plus " na počítači …" when the host is non-empty, and asks the user to close it or pick another `--data`. Paths go through `toNativeSeparators`, the folder's with a trailing slash. The refusal returns `kFailed`. So the help text must change: the return-code line gains "složku --data použít" under 1, and the `--data` line says that a folder used by an open window is refused. While there, I drop `ShortUsageText`, and `usageError` now prints `UsageText()`, so a wrong option shows the whole help.

Tests should cover four cases. A folder locked by a window-style holder fails with status 1, prints the message, and leaves the output unwritten. A folder locked by another conversion that lets go within the limit lets the run finish. An unreadable lock file gives its own message. A non-existent `--data` folder is created and works. A usage error should print the full text on stderr.